Some test files are not laid out the way the project's formatter would lay them out. One long member initialiser is split over two lines even though it fits on one. Adjacent string literals sit on one line where the formatter breaks them apart. In another test file, the trailing comments do not line up. Because of this, a formatting check over the tests fails, or a later unrelated edit pulls in noise. The test sources should match the formatter's output exactly, and no test should change what it checks.

The SeComm32 fixture declares the shared FakeSerialDevice state as a shared_ptr whose make_shared initialiser is wrapped onto a second line. The column limit probably allows it on one line, so the formatter wants it joined. Several tests build their input and expected strings from adjacent literals, such as "\x01" followed by "abc". The break exists because a hex escape would otherwise swallow the following hex letters: "\x01abc" would not be the same bytes. The formatter keeps each literal but puts each one on its own line, lined up under the first. The neighbouring NMEA test file needs its trailing comments realigned one column further right. That fits the longer "1e39" line, which already sits at the right column.

I'm going to take exactly what the formatter produces, not my own reading of it. The alternative the code seems to invite, merging the literals, is the trap. Writing "\x01" "abc" as one literal would change the bytes under test. Escaping differently would stop it matching the formatter. The split must stay.

Edge cases are only about meaning. Every concatenation must keep its literal boundaries: "\x01" then "abcde\x02", "de\x02" then "fg", and "\x01" then "begun on a". No expected value may change. No code outside the tests needs touching. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.